Tests that run the real binary cannot check what a run left in its working directory. We need tests to confirm that a refused option value leaves the user's files (PGN, book files, EPD suite, report) unchanged and adds no new ones. Without that, a job could quietly overwrite a user's files and no test would catch it.

The test helper header lets a test launch the binary with input, a working directory and a time limit, and it already offers small helpers such as SplitLines and LimitMemory. What it lacks is a way to take a snapshot of a directory. The new option-value tests want to seed a directory with games.pgn, book.bin, index.dat, suite.epd, report.txt and similar files, run a job with a bad number, and then assert that the directory is exactly what it was. A map from entry name to content can be compared with one EXPECT_EQ, so I am declaring DirectoryContents(path) next to SplitLines and putting its body with ScratchDir.

I am keeping the snapshot to one level deep. Regular files map to their bytes, read in binary so empty files and odd bytes compare exactly. A symlink maps to "-> " plus its target and is not followed. A subdirectory maps to "<directory>", and anything else to "<other>". Errors are ignored, so a directory that is missing gives an empty map and does not throw. The tests should cover two cases: a file that appears but was not expected, and a file whose contents changed.